Some comments in the block-conversion code no longer describe it. The block layout's description still speaks of a filter's coefficients, and the note on which rows can take a full 16-byte access states a bare inequality without saying what it means for short rows. The file also pulls in a header it probably no longer uses. The comments should match the code so readers can trust them.

The comment on BlockLayout says a block's rows share the gains and the filter's coefficients. What the struct probably holds now is gains, a span and the signs of the conversions, so I'm rewording it to say that. Within only states r · rowBytes + max(rowBytes, 16) <= rows · rowBytes. The code returns rows_ when rowBytes is at least 16. Otherwise it computes extra as (16 − rowBytes + rowBytes − 1) / rowBytes, which is ceil((16 − rowBytes) / rowBytes). Solving the inequality gives the same count: every row but the last ceil((16 − rowBytes) / rowBytes). I'm writing that out, together with the plain-language meaning (the row's 16-byte access stays inside the block), so the integer arithmetic can be checked against the comment.

Within already avoids std::max, and the <algorithm> include looks unused. Before I drop it I still need to confirm that nothing else in the file uses std::min, std::max or another algorithm. No behaviour changes, so a clean build is the main check. An existing test of Within for row sizes below, at and above 16 bytes would be useful to confirm it matches the stated formula.